When a script runs a long command, such as saving a very large brush as GIF or JPEG, and the user clicks the window's close box under a real X server, the player does not respond until the whole command has finished. The close box should be heard in the middle of that work. Without a close-window handler, the command should stop, the script should end, the player should exit with status 0, and no partly written file should be left. With a close-window handler, the command should finish writing its file whole, and the handler should then receive the close.

The existing X end-to-end tests cover the close box and SIGTERM ending the player behind a huge window's redraws, and during Execute's wait. They do not cover the close box arriving while a single command is busy with heavy work. In the codec layer, the PNG writer today checks IsQuitRequested between bands of 64 rows. The rest of the work, GIF and JPEG encoding and the padding copies in the filters, needs the same kind of stop. Those parts move to a cancel (qmCancel, answered through CodecStop, which falls back to the quit flag). JPEG encoding goes through libjpeg row by row so it can stop partway. The file I'm writing pins this down from the outside, as a user sees it.

The hard part is timing. The close box has to land while SaveBrush is actually writing, not before it starts and not after it is done. Polling for "ready" on stdout is not enough, because on a busy machine the brush may still be under construction or the file may already be done. So I wait until the target file exists, which means the command has opened it. Then I freeze the player with a new XPlayer::Hold, which sends SIGSTOP and waits until /proc/pid/stat shows state T. While it is frozen I send the close box, then Release it with SIGCONT. The window manager's message waits in the queue, and the player sees it wherever it was in the command, however slow the machine is. CloseWhileWriting wraps that sequence and returns false if the file never appears within its wait.

For the picture I use CreateGradientBrush at 8000 by 8000 in rings from black to white, with style 3 and colours 0 to 16777215. That gives every grey and many colours for the GIF quantizer, so reducing, compressing and writing take seconds rather than milliseconds. Transparency is 4294967295, meaning none. The unhandled test runs two rows, GIF (format 3, stopping while it compresses) and JPEG (format 2). For each it checks that the player ends within the timeout with exit status 0. It also checks that stdout holds only "ready", so the script did not continue to "done", and that the partial file was removed.

The handled case matters just as much. When the script installs a closewindow handler, the close box is an event for later and must not cut the command short. I build that script with the event_script helpers: a handler that prints "closed" and ends the script, then the brush, kReady, SaveBrush to a .gif and a "saved" print. The expected output is "ready\nsaved\nclosed\n". To prove the file was written whole and not merely started, I check that it begins with "GIF89a", that the little-endian width and height in bytes 6 to 9 both equal 8000, and that the last byte is the 0x3B trailer.

Edge cases: Hold treats a missing or unparseable stat as done, so it cannot hang the test. Timeouts are generous, 300 seconds to reach ready and 120 seconds to end, because the brush alone is slow. Tests skip when no X server or window manager is available, as the existing ones do.

Alongside this file, the player's general quit tests gain a CreateGradientBrush row of 20000 by 20000 in the long-command table. They also gain DumpMem and WriteTable quit tests, which belong to the same effort of making long commands stop partway.